A job-list row keeps its volumes and bag counts only as the text its cells show: locale-formatted and padded to width. It also keeps shape, icon, size-option and waste tags beside that text. Totals read the cells back, so they depend on formatting, on the order of addition and on doubles. A sum too large to hold has no clear result. Tags can drift from each other. I want each row to hold its texts and its figures as exact values. The list should show them as before. Totals should be exact in any order, a sum beyond range should read as an overflow, and taking a row out should restore the figure.

Today a JobSectionRow is a cells array indexed by column, plus separate shapeTag, iconKey, sizeOptionTag and wasteTag strings. rowFromPanel fills the figure cells with rightAligned18(fixed(valueOrZero(...))), so each volume or bag count exists only as display text in one locale. editQuantity works back from those strings. It parses shapeTag with toInt, splits the dimensions cell on 'x', and treats the shape as two-dimensional when the tag is "2" or "3". The totals test shows the same pattern: a cell holding "junk" simply adds nothing, because totals parse the cells again.

The cause is that presentation and data share one field. Summing parsed doubles makes the result depend on the order the rows are added. A total large enough to leave the Currency range has no defined outcome. iconKey has to be kept in step with shapeTag by hand, because it is a copy.

I also could just tighten the parsing of the existing cells. That would keep formatting as the source of truth, so I will not do it. Instead the row holds typed state. The texts are description, quantity, dimensions, waste and shape code, each reached through its own accessor. The shape resolves from the code, and the size option is a plain int. The figures become fixed-point counts with Empty, Number and Overflow states. The job list renders cells through JobSectionModel::cellText(row, column, locale), which keeps the 18-wide right alignment the list showed before. Totals add the counts as integers. A sums object with a remove operation lets a row come back out of the total, so an overflow is not sticky.

The edge cases need care. An unknown code such as "07" must be kept as typed, with shape() returning null. Setting "2" afterwards must leave nothing of the earlier code behind, so that rows built in a different order compare equal. A description with a comma and curly quotes, and an empty quantity, must each stay apart from the other texts. Summing int64 max and 1 must give the overflow text for both cubic feet and trucks. Dropping the 1 must restore the exact figure. A figure left Empty replaces the old junk cell and must contribute zero. A slab whose dimensions become "10x10" must still make editQuantity fail.

Other code has to follow. PanelSection carries a section of inputs, built here through sectionFromBoxes, and calculateSection takes it directly. panelFromRow maps a block's "40x8" back to inputs[0] and inputs[1]. Blank waste still comes back as "5". The record writer picks its figure field by state and writes an overflowed figure from the text it was read as. The file tests build rows through setters and read cells through the model. rowFromPanel rounds each figure through its cell's pattern before storing it, so stored counts still match what the panel shows. Anything else still touching cells or the old tags needs a look.

In this test file I replace every cells[] read with a cell() helper, every cells[] write with a setter, and every tag with its accessor. The existing expectations stay as they are: "10x10x4", "           35.0000", the quantity edit to 3, and 2.9 truncating to 2. Two new tests pin the rest. One checks that the texts stay separate and that rows compare equal in any order of setting. The other checks that counts add exactly, with 1000 + 2000 giving "0.3000" cubic feet. It also covers the overflow and its reversal.